A folded header whose value is split across lines comes out wrong from the header-field lookup. Each line is decoded on its own, so a character split between two encoded words on neighbouring lines is lost or garbled. The words around a fold can also run together. The value should read as one correct line.

Today `GetHeaderField` finds the key in an upper-cased copy of the text. It then walks the lines: each stretch up to a CR goes through `DecodeHeaderText` separately, and the pieces are appended. A line counts as continued when the byte two past the CR is a blank or tab, and the next stretch starts after that blank. Two things follow. A UTF-8 character cut across two encoded words on adjacent lines can never be joined, because each line is converted alone. And since the fold's blank is skipped, a word on the next line can run into the word before it. The check also never confirms that an LF follows the CR.

I keep the same walk over continuation lines, now also requiring `\n` at cr+1, but only to find where the value ends. I then hand the whole span, folds and all, to `DecodeHeaderText` in one call. Its new contract already turns a fold into one blank and joins adjacent words of one charset, so I should not reimplement that here. With no CR at all the result stays empty, and the NUL stripping stays. The test should pin a Comments value that has plain text, a fold, and a character split across two folded encoded words. It should come out as " a long こ fold", and the existing Subject, From and missing Reply-To cases should still pass.